Several test or benchmark programs each carry their own copy of the same 900-site fixture: 150 airfields, 150 ports and 600 other target sites, each with eight targets. The copies have started to drift, each differing only in a small detail such as a name format, a site id or a y position. The fixture should be built in one place, with each program stating only what it does differently, so that the copies cannot silently diverge further.

This file has its own make_sites. For n from 0 to 899 it creates a base for the first 300 sites, appending the first 150 to Airbase and the rest to Port, and a plain Target_Site for the others, appended to Target. It sets kind, site_id = n, the name "SITE %d", allegiance n % 6, and pos at ((n*37)%400, (n*91)%400). It then gives each site eight targets of type 40+i at strength 100, with target_qty and live_qty both 8. At least two other programs have near-identical loops. One changes site_id numbering and uses "SITE_%d"; the other changes pos.y and the target types and strengths. I am moving the loop into a shared header with a make_limit_sites function. It builds exactly this default fixture and then calls an optional per-site hook with the site and its index. The others can keep only their differences.

This file needs no customisation, so its local make_sites goes away. campaign() calls make_limit_sites() with no hook, and the file includes the new header. The shared version has to create the targets before the hook runs, because one of the other callers assigns targets[i]->type inside the hook. It also has to keep the defaults (name format, ids, positions, types, strength 100) exactly as this file builds them. A test should confirm that the counts, the table placement and the per-site fields come out unchanged for this caller.